The test for loading a broken settings file repeats what the settings file's own unit test already covers. It has a short-file case and a wrong-model case alongside the checksum case. Trim it so it checks only the loading flow: a file that cannot be read and one illegal file. This avoids keeping the same rules in two places.

Right now the data function feeds four rows: "unreadable", "529 bytes", "another model" and "checksum". The test body then branches on the kind. It chops one byte for "short", flips a bit in byte 0 for "model", and flips a bit in byte 100 for "crc". The three illegal rows all end at Home_FileIllegal, so past the parse they run the same dialog flow. What counts as illegal is already the settings file's business and has its own unit test, so this test only duplicates it.

I keep "unreadable" and "crc" and drop the other two rows. Since only one corruption is left, I remove the branch and always flip byte 100. For "missing" the corrupted bytes are never written, because the path stays unwritten. The test still has to pin down that a missing file maps to Home_FileLoadError and a corrupt one to Home_FileIllegal. I leave a comment saying where the illegal-file cases live.